Network lists saved by editors that put a UTF-8 byte order mark at the start of a file fail to parse. The same happens to files joined with cat, where a mark lands at the start of a later line. The mark should be ignored so these lists read as if it were absent.

Right now `netlist::read_line` takes the span from `begin` to `end`, cuts it at the first '#', and parses what remains. A leading EF BB BF is not stripped, so it becomes part of the address text and that line probably fails to parse. The mark can sit at the start of the whole text. When files are joined, it can also sit at the start of any later line. Handling it once per line covers both cases. Checking only the start of the source would miss the joined-file case. I skip the three bytes only when the line holds at least three bytes and they match exactly. I do this before the comment search, so a mark followed by '#' still reads as a comment.

The tests pin down three cases. First, a mark before an address ending in CRLF. Second, a mark at the start of a second line after a plain first line, where both addresses must come through. Third, a mark before a comment line followed by "::1", which must yield only "::1 - ::1".